The EUC-JP test that checks our output against Python's `euc_jp` codec runs inside the ordinary TextEncoding suite. Because it starts an external python3 process, it slows the fast unit-test run. It should be kept out of the default quick runs while staying available to run on purpose.

EucJpOfCommonTextIsWhatPythonReadsAndWrites sits under the TextEncoding test suite. It goes through systemTool to launch python3, pipes a UTF-8 sample string in, and reads back Python's EUC-JP bytes to compare with ours. Starting an external interpreter is far slower than the in-process checks around it, such as the 髙﨑 encoding test. Any filter that selects TextEncoding.* therefore also pays for that process.

I am moving the test into a separate suite name, TextEncodingSlow, and leaving its body alone. GoogleTest filters match on the suite name, so callers can exclude it with a negative filter such as -*Slow*, or run it by itself. I prefer this to adding a skip condition inside the test, because a skip still runs setup and hides the test rather than making it selectable. Whatever configures the test run, probably a build or CI script, still needs a look so the new suite is excluded from fast runs and included in full ones. The same probably applies to other tests in this file that call systemTool, and each should be checked. The test's assertions stay the same, and only its grouping changes.